When a document's content does not fit the letter sheet, for example an address with more lines than the address field holds, the printout silently drops the overflow. A letter can go out without its city line and nobody notices. Printing, the preview and PDF/ZUGFeRD export should all say what did not fit: as a warning message on print and preview, and among the returned warnings on export. The document should still print. Also, the paper chosen in the printer dialog should be the paper actually printed on, and the dialog should start from the report's own paper setup.

Today showOrPrint handles the non-preview path in a set order. It makes a QPrinter with only the document name set from report.title. It then shows the printer dialog or takes the default printer, and only after that builds the pages, returns if there are none, routes the job and prints. The preview path just hands BerichtPreview to report.preview. Nothing anywhere looks at whether the built pages lost content. WriteVorgangPdf and WriteVorgangZugferdPdf build and write straight away, and their warnings list carries only the letterhead load problems, unchanged.

The form itself should know what did not fit. I expect a fitProblems(pages) on TBvorgang that compares the laid-out pages with what the data wanted; its exact checks still need a look. This file only has to get the built pages to it at the right moment and report the result. So I build the pages before the printer dialog rather than after. A warning then comes before the user commits to printing, and the pages object can configure the printer. Calling pages->setUpPrinter(printer) replaces the bare setDocName, so the dialog starts from the report's paper and whatever the user picks there stays on the printer that pages->print uses. A side effect is that an empty report now returns before any dialog appears, instead of asking for a printer and then printing nothing.

To keep showOrPrint generic I give it an optional callback that receives a parent widget and the pages, defaulting to empty. PrintVorgang passes one that calls a small reportFitProblems, which shows "%1 passt nicht ganz auf den Briefbogen:" with the title and the problem lines. It goes through the same warning path as the load problems, so I factor a warn helper out of reportLoadProblems. The print path calls the check with the active window as parent, and printing still goes ahead afterwards. The preview is harder, because the pages may still be filling in when BerichtPreview returns. There I connect to PageSet::completed and run the check with the pages' parent as the dialog parent. The callback is copied into both lambdas. The PrintVorgang lambda captures form by reference, which is fine only if the preview runs while PrintVorgang is still on the stack. That is probably the case and is worth confirming.

For the PDF writers, a buildPages helper appends fitProblems to the warnings after building. Both export paths then report fit problems the same way. Since the export warnings now mix two kinds, I tag each load problem with " (gedruckt mit den eingebauten Texten)". I also clear the list first in createForm, so a reused list does not carry old entries.

There are a few edge cases. An empty problem list must show no message. A null warnings pointer must be tolerated in both helpers. A check that was never supplied must cost nothing in either path. The existing default-printer message still uses report.title, which is still set before the call.

Tests should cover several things. An eight-line address printed without a dialog yields exactly the fit message and still produces one print job. The same document in preview yields a second message once the pages complete. In the printer-dialog test, choosing A5 in the dialog gives a job that pdfinfo reports as A5 and that still contains the invoice text. The existing missing-letterhead test should keep passing unchanged for the print path.